Several request handlers each keep their own copies of the lot limit and the nine-digit order-number limit. Each also repeats the check on order lots and its refusal text "委托手数'…'无效，应为1到…的整数！". The exercise code even uses a different lot limit under the same name. These copies can drift apart. Order lots and back-end numbers should be validated against one shared set of limits, with one shared refusal text.

In this file, the special (combination) order reader defines local kMaxLots (99,999) and kMaxOrderNumber (999,999,999) constants. It parses lots with ParseWholeNumber and builds the 委托手数 refusal inline. CancelSpecialOrder checks the order number against the local maximum. The plain-order and condition-order handlers repeat the same constants and text, and the profit-loss handler repeats the order-number limit. The exercise/abandon code defines its own kMaxLots as 999,999, which is a real difference hidden behind a shared name. I want the limits moved next to the parsing helpers as kMaxLots, kMaxApplicationLots and kMaxNumber. The lots check and its refusal should move into one inline helper, BadOrderLots, beside BadCode in the refusal header. That header then needs <cstdint> and the record-kinds header.

Here, ReadSpecialOrder simply returns the helper's refusal. CancelSpecialOrder uses kMaxNumber, and its own "委托单号" message stays as it is. A file that still defines kMaxNumber locally has to drop it too. I keep exercise and abandon lots on kMaxApplicationLots and do not push them through BadOrderLots, because their limit and messages differ. Tests should check that 1 and 99,999 lots pass, that 0, 100,000 and non-numbers are refused with the exact text, that exercise still accepts 999,999, and that zero-padded order numbers still parse.